The main window's class and many of its controls carry names that say nothing: the class name repeats the product name, and controls are called Label1 to Label11, Button1 to Button3, Panel1 to Panel4, PageControl1, PopupMenu1, ProgressBar1, ResultView2 and Copy1. Other names mislead, for example the column memo is named after regular expressions. Readers have to check captions to learn what each control is. Tests and tools that reach into the window share the problem. Every control, handler and the window class should have a name that says what it is, with no change in behaviour or appearance.

The header declares the main window as TQuorvaneMainForm and lists each control as a public pointer with its caption beside it. Only the trailing comments make many of them readable. Label1 through Label11 are the "Output File:", "Quote Char:", "Table Name:" and similar captions. Button1, Button2 and Button3 are "Explore to file" and the two "Save to file..." buttons. Panel1 to Panel4 are holders on the result pages, and PageControl1 is the result page control. The handlers follow the same scheme: Button2Click, Copy1Click, PageControl1Change, PageControl1Changing. Some names are wrong rather than empty. RegExpMemo holds column definitions, MacrosesLabel is ungrammatical, and RotateRegExpCheckBox names the syntax instead of what the box does.

My plan is to rename by role. The class becomes TMainForm. Each control gets a name that says what it labels or holds: ColumnsMemo and ColumnsLabel, StoredColumnsLabel, MacroTagsLabel, RotateLinesLabel, RotateAsPatternsCheckBox, DelimiterHintLabel, QuoteCharLabel, RunProgressBar, PredefinedTagsCheckBox and PredefinedTagsMemo. On the result pages the names become ResultPages, ListHeaderPanel, ListButtonPanel, SaveListButton, ResultTextView, OutputFileLabel, ExploreButton, the OutFile*Label pair, SQLOptionsPanel, SQLTableNameLabel, SQLQuotesLabel, SQLStatementsLabel, SQLButtonPanel and SaveSQLButton. The menu becomes ResultMenu. The handlers follow their controls: SaveListButtonClick, SaveSQLButtonClick, ExploreButtonClick, CopyActionClick and ResultPagesChange/Changing. The pgList, pgFile and pgSQL constants keep their values. Only the comment naming the page control changes.

I considered a lighter option: keep the old identifiers, add better comments, or add a type alias for the old class name. The header already does the comment approach, and the problem remains, because every use site away from the declaration still reads Button3 or Label9. An alias would leave two names for one class. A clean rename is better. It is mechanical, the compiler catches every missed use, and the class is internal.

The rename reaches several places. The creation code passes each control's object name as a string to MakeLabel, MakeMemo and Place, and those strings must match the new member names. The header comment says object names are the control names. The layout constant kRegExpMemoHeight becomes kColumnsMemoHeight to match. The .cpp, the column-set file and the creation file need their qualified definitions renamed. WireControls must build the copy action under its new object name and connect the renamed buttons. Comments such as "holds Button2" must be updated too. Anything that finds controls by object name at run time still needs a look, for example findChild lookups, style sheets or stored settings keyed by widget names. A renamed key there would silently drop a stored value instead of failing to build. I will keep the form's own object name, "QuorvaneMainForm", as set in the constructor. Changing it could disturb anything keyed on the window's name, and the new class name does not require it.

Captions stay untouched. "Save to file...", "Explore to file", "Regular Expressions" and the others are user-facing and must not change. I also have to keep clang-format happy. The comment column in the member list shifts with the longer names, and some MakeLabel calls and definitions reflow onto different lines. That reformatting is expected and does not change behaviour.

The tests construct the form and read members directly. Their helpers take the class by reference and reach into ColumnsMemo and similar fields, so they will need the same renames. Once they build, the existing tests should pass unchanged: designed defaults, generated list contents, SQL text and file output. That is the proof that nothing but names moved. A useful extra check walks the form's public control pointers and confirms each widget's objectName equals its member name. That pins down the convention the header states and catches a string left behind in the creation code.